The command-line tool can't limit contours to an area, so `convert` and `render` always contour the whole surface. The interactive limit polygon has no batch equivalent. Users want to pass `--limit-polygon E,N;E,N;E,N...` with three or more plan corners. Contours should then appear only inside that outline, the same as drawing it by hand.

Today a limit polygon exists only through the interactive path. Vertices are dragged, `releaseLimitPolygon` merges neighbours and asks for a redraw. Nothing lets a batch run set `d.contours.limitPolygon` from plain coordinates. The argument parser will produce plan points, and `planCornersOf` turns them into Vec3 with zero elevation. So I need an entry point in this file that takes a span of plan corners, builds a LimitPolygon, and switches `contourLimitMode` to InsidePolygon. I'd rather do that than reuse the drag machinery, which depends on camera, cursor and screen depth that a batch run doesn't have.

The given elevations are meaningless, so each corner has to be laid on the surface. If `triangulateStage.done` holds, I call `locateTriangle` from triangle 0 and take `planeElevation` on the hit. A corner off the surface, or any corner before triangulation, gets `minElevation`, or 0 when that is `kNoElevation`. One walk per corner is cheap enough. Tests should pin down the following: corners inside get the surface height, corners outside get the lowest elevation, the mode flips, and a redraw is requested. The CLI callers in `convert` and `render` still need wiring, after the surface is built.